The issue-record listing keeps every record it has fetched in memory for as long as it lives. A front desk that scrolls through months of records ends up holding all of them, and memory grows without limit. The listing should hold only a bounded number of pages at a time and still show the same rows when the user scrolls back. The CSV export of issue records also runs to the end in one go, with no way to report how far it has got or to stop partway. It should report progress record by record and stop when asked.

Right now `TIssueRecordListing::Append` moves every record of every page into `rows_`, and `ReadPage` works out where the next page starts from `KeyAfter(rows_.back())`. Nothing is ever dropped, so the vector only grows. `ForEachRecord` walks the filter page by page, writes the whole page, and only then adds `page.size()` to the count. A caller cannot learn about progress between records and cannot stop the loop.

For the listing, I want to remember where each page began rather than what it held. `Append` stores the start key of each page in `pageStarts_`, advances `end_` to the key after the page's last record, and adds to `size_`. `ReadPage` then fetches from `end_`. A listing that only ever appends can then serve any row by page and offset, through a new `Row(i)` accessor. The first page is the exception and stays held for good. Its start key is "nothing", meaning "from the newest", and reading that again would bring in records written since, shifting the whole first page. Other pages go into a small list ordered most-recently-used first, capped at the number of cached pages given to the constructor. A zero count is treated as one. On a miss I fetch again from `pageStarts_[page]`.

I could use an offset-based re-read instead, but offsets shift whenever a record is added. Keys do not: a record written meanwhile sorts before or after everything already read, never among it. Keeping `rows_` but trimming its front does not fit either, because scrolling back needs the old rows again.

There are edge cases. An empty page must return 0 without pushing a start key, or the page count would drift. The re-read asks for exactly `min(pageSize_, size_ - page * pageSize_)` rows, so the last, short page is read at its own length. The result is then resized to that length. If a record was deleted meanwhile, the last page keeps an empty row at its end, while an earlier page pulls in the next page's first record at its end; the pages after it are still read from their own keys, so nothing after it shifts. I also have to watch the references `Row` hands out. They point into the cache, so a later call that evicts that page leaves them dangling. Callers should copy what they need before asking for another page. Two calls on the same page are fine, since the page only moves to the front. Because `Page` and `Hold` run from const methods, the cache needs to be mutable.

For export, `ForEachRecord` takes an optional progress callback. It counts after each written record, calls the callback with the running count, and returns that count at once if the callback says stop. An empty callback keeps the old behaviour, and `WriteIssueRecordsCsv` passes its callback through. `std::min` needs `<algorithm>`. The header has to gain the new constructor parameter, the accessors and the progress type with its default. Every user of the old `Rows()`, probably the GUI model, needs moving to `Size()` and `Row(i)`. The PostgreSQL restart test reads rows through `Rows()` too.

Tests should pin down several things. With a cache of one page and a small page size, scrolling forward and then back must give the same names as a single pass. That forces re-fetches from stored keys. A record inserted after the first page is listed must not appear in or shift earlier pages. Deleting a record between reads must leave the row count and the later rows' positions unchanged. For export, a callback that stops at some count must leave exactly that many data lines after the header and return that count, and a callback that never stops must match the plain export.